The app can crash or touch freed memory on shutdown, or whenever the auth gate and its screens are torn down. Screens hold plain pointers to the shared services, and some of them can be deleted after the last owner of the backend is gone, so they reach services that no longer exist. The services need to stay alive until every screen that uses them has been destroyed, whatever order Qt destroys widgets in.

Right now OwningServiceBackend holds the AppServices in a ServicesHolder base, which is built first and destroyed last. That only ties the services' lifetime to the backend itself. The gate and the screens share the backend through shared_ptr, but they also keep raw AppServices pointers; build() passes one straight into AuthGate. When a parent widget is destroyed, its members, including its shared_ptr to the backend, go before its Qt children. So the last backend reference can drop, and the services die with it, while child screens are still to be deleted and may touch the services in their destructors. The existing comment claims that "however their destruction is ordered" everything stays valid, and that is not true.

I don't want to chase every screen and give each one its own backend reference, and I don't want to change member or child order. Instead, the backend's destructor moves the services into a small QObject parented to the QCoreApplication and calls deleteLater on it. The services then survive until the event loop turns again, by which point the widget teardown has finished. If the loop never turns, the application's destruction deletes the keeper as its child. If no application instance exists, the services simply go with the holder as they do now. I'm also renaming owned() to appServices() for clarity and correcting the comments. A test should delete the gate, with screens that read the services in their destructors, and check that nothing is freed before the deferred delete is processed.